The command-line tool's exit codes are bare numbers scattered through the code, and a stop signal gives the worker only a plain 1. Scripts need a documented, stable set of exit statuses. They also need a user's Ctrl-C kept apart from a stop at the stop point, so that "stopped by you" can be reported differently from a normal or failed run.

In this file the SIGINT handler calls `_exit(130)` on a second interrupt. On the first, it stores a literal 1 into the job's `StopRequest`. `SyncJob` now defines named stop values: `kStopByUser` for STOP or Ctrl-C, and `kStopAtPoint` for the worker's stop point. The outcome also carries `stoppedByUser`. The handler should therefore store `kStopByUser` explicitly. The literal 1 already equals `kStopByUser`, so the worker can already tell a user interrupt from reaching the stop point; the named constant keeps that plain. The second-interrupt exit should use the shared exit constant from `cli/Commands.h`, `kExitInterrupted`, instead of 130. That means including the header here. Whether the constant still equals 130 needs a look in the header, since scripts may depend on it.

The handler stays async-signal-safe. It still only increments an atomic counter, loads an atomic pointer, stores an atomic int and calls `write` or `_exit`, and constants don't change that. `RunWithProgress` takes a `background` flag that is really the thread priority passed to `KSyncThread::Start(lowPriority, ...)`. I rename it to `lowPriority` to match, with no change in behaviour. A test should send one SIGINT during a job and see `StopRequest` equal `kStopByUser` and the run exit with the stopped code. It should also check that a second SIGINT exits with `kExitInterrupted`.